Dense packets can only be decoded when the whole packet sits in one contiguous buffer. Reading the structure, checking the checksum and building the value all happen in a single pass over that buffer. A compressed body is defined as running to the end of the input, so a compressed dense packet cannot even be sized when it arrives in pieces or sits inside a longer stream.

Dense packets should be readable the same way as the other packet kinds: over a byte source that may be split into frames, with the end of a compressed body found from the frame itself. Results and error kinds for packets that are already contiguous should stay the same.

Today `decode_dense` builds its own `ReadCursor` over a `ByteView` and does everything in one pass. It parses the shape and takes the body as a view. If the integrity flag is set, it reads the stored u64 and compares it with `hash::xxh3` of the body. For a compressed packet, the body length is whatever remains of the input minus the footer. When the caller passes `CompressedBodies::Refuse`, it then raises an Other error. `decode_dense_to_owned` relies on that refusal. It calls `decode`, treats `ErrorKind::Other` as "compressed, checksum already passed", and then reparses through `decompress_refused`. That path masks the flags to the low byte and refuses a frame whose `lz4::max_decompressed_size` is below count times element size, before it allocates anything. Then it decompresses.

The root problem is that every length here is derived from a contiguous span. A compressed frame has no length field; its extent is "to the end, less the checksum". That works for a packet handed over whole, but not for one arriving in frames or embedded in a stream. The owned path's dependence on recognising a generic Other error is also brittle.

I am going to restructure dense decoding to match what I'm doing for quantized, offset and bundle packets. `read_dense` walks a shared `ReadCursor` and records ranges: the body and the checksum as offset and length, plus dtype, shape and a compressed flag. It takes a `WalkMode`. In Measure mode a compressed body is sized by `lz4::measure_frame`. That call gets the footer length, the expected decompressed length and a resume point for when bytes run out. Otherwise the old "to the end" rule applies against `cursor.end()`. `verify_dense` then checks the checksum against a `ByteSource`, and `dense_value` fills `DecodedDense` with a view of the body.

I could keep `decode_dense` and add a separate streaming variant beside it. That would mean two readers of the same layout, which could drift apart, and a dispatcher that cannot treat the packet kinds uniformly. Splitting walk, verify and value is what makes a chunked source workable: the walk only needs positions, and bytes are fetched when hashed or viewed.

Several edge cases need care:
- In the non-measuring compressed branch I have to call `require(body_start)` and `require_ahead(footer)` before subtracting, so the length cannot underflow.
- The footer is reserved when taking the body, so a truncated checksum is caught on the body take.
- A zero-length checksum range means verification is skipped.
- `elements_length` is a uint64_t, at most 16 × 10^9, narrowed into a size_t body length in the non-measure branch.

The compressed refusal and the decompression no longer live in this file. The owning path, including the frame-size guard before allocation and the low-byte flag masking, has to land somewhere, and I still need to check where. The same goes for `CompressedBodies::Refuse`. Callers of `decode_dense` and `decode_dense_to_owned` also need a look.

This probably also needs a few supporting pieces:
- declarations in `packet_kinds_internal.hpp`;
- new cursor methods: shape into an out parameter, take into a range with a reserve, `end`, and `seek`;
- `ByteSource` with `view`, `u64_at` and `stable`;
- a `checksum_length` helper.

Tests should pin down the following:
- Contiguous dense packets, plain and compressed, decode to the same dtype, shape and bytes as before.
- A flipped body byte still yields IntegrityMismatch.
- A compressed packet measured over a source split at awkward points gives the same frame length as the contiguous walk.
- Truncating mid-frame in Measure mode stops at a resumable point rather than erroring.
- A packet whose tail is shorter than the checksum is refused.
- The owned decode of a compressed body still yields count × element size bytes.
- The owned decode still refuses a tiny frame that declares an enormous shape, before allocating.